When one file has several hard-linked names in different folders, walking a folder again and listing a folder again can throw off its count. Each re-walk uses a hard-link set of its own, so a name the first scan already counted elsewhere gets counted a second time, and the totals drift upward. The file should count exactly once in the tree, however often its folders are listed or walked again. Once the counted name is deleted, the file should count at a name that still exists.

Today walkAgain gives each pool task a fresh ScanCounter and a LinkSet of its own. The header comment on rescan still promises "hard links count once within the subtree", and that promise is the whole problem. Inside a subtree the set removes repeats. Across the tree it does nothing, so rescanning "two" after "one" has already claimed the inode counts the same 3 MB again. The fix is to pass the scan's shared links_ into walkAgain and ask TreeScanner to claim from it (claimLinks). A re-walked subtree then leaves out any file whose inode was already counted somewhere else. I could have merged the re-walked set afterwards instead, but that means deciding after the fact which name wins. Sharing the set keeps one owner per inode. The rescan comment loses its line about hard links, and the walkAgain comment has to say that it claims from the scan's set.

The awkward edge case is deletion. If the claimed name is removed, the file has to show up under a surviving name when those folders are listed again. Otherwise it disappears from the totals entirely. The test removes "one/shared" and then "two/shared", refreshing all three folders after each removal. It expects the tree to match a fresh scan, with "shared" still present under "three/deep".

The tests pin the root size to the total from the first scan after repeated refreshes, after rescans of "three" and "two", and after a root rescan. fileCount must stay at 1. I add a small rescanned(path) helper and use it in the existing root test. treeDifference now reports the deepest difference first, because a folder's figures differ whenever anything below it does. The live-updater test also gets a hard link between "build" and "music".